The list of answers that the document produces does not always follow the same order as the numbered instructions. Instruction numbering reads each page in rows: components whose tops sit within about 5 mm of a row's first one count as one row, read left to right. The answer listing instead sorts strictly by page, then exact top, then left. So two items that sit side by side but are a millimetre apart vertically can be numbered one way and listed the other. Answers should appear page by page in exactly the reading order used for the instruction numbers, so a teacher can match them one to one.

Right now TDocument::EtiquetteConsigne does the row-aware sort inline. For each page with numbering, it collects the components that have an instruction and no receivers. It stable-sorts them by normalised top, then walks the vector. Each row takes every following component whose top is below the row's first top plus kMemeRangee (50 units, the 5 mm tolerance), and that slice is stable-sorted by left. The answer code, reponsesDe, copies page, top and left into each Reponse and sorts on std::tie of the three. That has no tolerance at all, so the two orders drift apart whenever a row is slightly ragged.

I don't want a second copy of the row logic, and I don't want to add a fudge factor to the tuple sort. Either way the two places would keep their own idea of "reading order" and drift again. I'll lift the sort into a free function, TrieOrdreLecture, that takes a vector of TComposant pointers and sorts it in place. I'll declare it in the document header with a comment describing the rule, and call it from EtiquetteConsigne. In reponsesDe I'll loop over pages, gather that page's components through PageDe, sort them with the shared function, and only then keep those that are CommonComponent with non-empty Reponses(). Because the order now comes from the loop, Reponse no longer needs page, haut or gauche. The final sort goes away, and the <numeric> include is no longer needed. I'll also reword the comment above reponsesDe to say it follows the instruction numbering.

Edge cases: an empty page gives an empty vector and the loop simply doesn't run. Rows are anchored on their first element's top, not chained, so a staircase of items each 4 mm lower doesn't merge into one row. Equal keys keep document order thanks to stable_sort. One thing to check: reponsesDe sorts every component on the page, while the numbering sorts only the numbered ones. Since row anchors depend on which items are in the set, an unnumbered component could in principle shift a row boundary. I'll look at whether that matters in practice.

A test should place two answered components on one page with tops less than 5 mm apart, the higher one to the right. It should assert that the answer list puts the left one first, matching instruction numbers 1 and 2. A second page should confirm that pages stay in sequence.